When the program is ended by SIGTERM, SIGHUP or SIGINT, the temporary save file is removed, but the signal is then handed on by calling the earlier handler from inside ours. We want the signal to reach whatever handled it before, exactly as it would without us: the terminal restored, and the program ended as that signal normally ends it.

Today remove_temporary_on_signal unlinks g_temp_path and then, for the matching entry in kEndingSignals, looks at g_previous. If that entry has SA_SIGINFO and a sa_sigaction, our handler calls it directly. If it has a plain sa_handler that is neither SIG_DFL nor SIG_IGN, our handler calls that directly too. Only in the remaining case does it put the old disposition back and raise. A direct call runs the earlier handler under our handler's signal mask, not its own, and ignores its own flags. If that handler simply returns, our handler stays installed and the program may carry on instead of ending.

I will treat every case like the default one: call ::sigaction(sig, &g_previous[i], nullptr) and then ::raise(sig). The raised signal is probably held while our handler runs and is delivered once it returns. At that point the earlier disposition is in force with its own mask and flags, so the terminal restoring runs and the program ends as it would have. A SIG_IGN entry is still ignored as before. The info and context parameters are no longer needed, so I leave them unnamed. A test should kill the program mid-run and check that the saved file is always missing or one whole version, and that no temporary file is left behind.